When the command-line recalculation is asked to write its results back into the project file, it overwrites the file even if another program saved it after it was read. That silently throws away the other writer's work. The write-back should be refused with a clear error instead.

Today ProjectDocument::SaveProject builds the new container in memory and always hands it to writeFileDurably. That step replaces the file atomically, but it has no idea what the file looked like when the project was read. So the recalc path reads, recalculates and saves over whatever is there now, and a save from another program in between is lost. I am adding an optional pointer to a FileStamp taken before reading. When it is given, SaveProject calls writeFileDurablyIfUnchanged. A Changed FileWriteError then surfaces as DataFileError through the same catch that already exists. A null default keeps every other caller on the plain durable write, so they need no edits. I'm doing the check inside the durable-write layer rather than comparing stamps in SaveProject, because only there can the check and the replacement happen as one step under the folder lock.

The CLI recalc needs to take the stamp before openProject and pass it through save. A test should cover a same-size rewrite between read and write, and a file that was missing when read but exists now. Both must keep the other writer's content.